The test sources are wordier than they need to be. Header comments wrap at a short width, and small helper types spell out boilerplate. In this proxy chunking test, the file comment and the PiecewiseSite helper should read more compactly, with no change in behaviour, so the suite stays quick to scan.

This file tests only the emulated proxy: no filter is loaded, and requests and responses are checked as the proxy cuts them into raw-data chunks. Its opening comment wraps at a narrow width across four lines. PiecewiseSite is a class with an explicit public section, even though everything in it is public, including the Serve override. The same tidying is happening across the other test sources. There, comments are reflowed to the longer line width, and small bodies move inline. I want this file to match.

The work is cosmetic. I reflow the first three lines of the comment onto two wider lines and keep its wording, apart from dropping "own", which adds nothing. I turn PiecewiseSite into a struct. Struct members are public by default, and a struct inherits from SiteServer publicly by default too, so Serve keeps its access and the inheritance stays public. Nothing should change in what the tests observe, and they should pass as they do today.